The X11 screen grabber and the PulseAudio grabber each carry their own copy of the same capture-thread plumbing. Each has a stopping flag, a worker thread, start and stop methods that launch and join it, and an FFmpeg interrupt callback that aborts blocking reads once stopping is requested. The copies are nearly identical and can drift apart. Any fix to how a capture thread starts, stops or interrupts FFmpeg has to be made twice. I want this lifecycle written once and shared by both grabbers, and neither grabber's behaviour should change.

Today X11ScreenGrabber owns a std::atomic<bool> stopping_ and a std::thread thread_. Its start returns early if the thread is already joinable, otherwise it clears the flag and spawns run(sink). Its stop sets the flag and joins. A file-local interrupt_when_stopping reads the atomic so FFmpeg can abandon a blocked avformat_open_input or av_read_frame. PulseAudioGrabber repeats every part of that, including the identical static helper. Only run and the device setup really differ between the two.

I'll pull the shared part into a ThreadedCaptureSource base that derives from CaptureSource. It owns the flag and the thread, implements start and stop, and exposes stopping() and interrupt_callback() to subclasses. Each grabber then implements only a private run override. The other way would be a free helper struct held by composition. The base class fits better here, because start and stop are already virtual CaptureSource overrides and the base can implement them once. For the X11 side, open_device now takes a const AVIOInterruptCB* instead of a raw atomic pointer, so it no longer knows how stopping is represented. run builds the callback once and passes its address. The callback is copied into the context, so a local value lives long enough. The pulse constructor assigns interrupt_callback() straight into the context.

One edge case needs care. Both destructors still call stop(), and the thread runs run(), which is a virtual on the derived class. The base must not rely only on its own destructor to join, because by then the derived part is already gone. Keeping stop() in each derived destructor handles that. The base destructor should probably still join defensively. I also want the loop checks to stay the same: check before the read, re-check right after it so a late read isn't reported, and keep the behaviour that a failed open is reported only when we aren't stopping.

Headers lose <atomic>, <thread> and capture_source.h, and include the new base header. The build files need the new file too. A test should cover three things: a stop issued while av_read_frame blocks returns promptly, start twice doesn't spawn a second thread, and stopping during open reports no failure.